The gateway locks with raw std::mutex in many places, while recursive locking already goes through the platform layer's own type. Plain mutexes should go through the platform layer too, so all locking in the gateway uses one project-owned type and its behaviour can be controlled in one place. Observable behaviour must not change.

In CallsInProgress, replace_mutex_ is a std::mutex. BeginReplace either returns a unique_lock holding it, when may_wait_for(Waitee::kCallbackThread) allows waiting, or returns an empty lock after counting the replacement in unwaited_. EndReplace then branches on turn.owns_lock(). The same raw std::mutex appears across the gateway: SessionThreads, the traffic report lock, the encode key, RecordChunks, SessionState, MessageReturn lanes, ClientCore's subscribe list, and two function-local statics. I swap the type for platform::Mutex everywhere rather than only here. A partial switch would leave two plain mutex types in use, and the reason for the platform layer is that it is the single place to change locking. I keep the std::unique_lock and std::lock_guard wrappers and the <mutex> includes, since those templates still do the work.

The new type must meet the standard Lockable requirements, because the traffic report uses std::try_to_lock. It also has to work as a namespace-scope global, as function-local statics, and as mutable members in const methods; I still need to check its constructor for static-initialization order. In signals.cpp the code already sits inside namespace platform, so the qualified name still resolves. For tests, I would check that no plain std::mutex remains in the gateway. I would also check that a replacement on a thread that may not wait still returns an unowned lock, and that a failed try_lock still skips the report.